A readout from the device cannot be stopped by the user. Once started, it runs until it finishes or fails, and a slow or trickling serial line can hold it for a very long time. Users should be able to cancel a readout at any point and keep everything already read completely. A cancel should not be reported as a device error.

Today serialPort takes only an error callback, and its reads wait for up to serialTimeoutSeconds of silence on the line. Nothing outside the port can cut a wait short. A device that sends a byte just under every 2 s keeps each read alive, so only the reply's own time limit ends an exchange. To let the user stop, every wait in the port has to check a shared linkCancel. I pass it by reference into the constructor so comm owns one object for both transports, rather than polling a global. The irdaTransport needs the same treatment. I also assert that receiveWait equals the port's timeout so the two constants cannot drift apart.

comm::transact should refuse to send once a cancel is requested. It should also return 0 without reporting an error when a retry fails after a cancel. The readout should treat a failed exchange under cancel as abandoned, not as an error. Tests need updated constructors. I also want a new test pinning that a trickling reply ends at its own length limit with no error logged and the port still open.